The code that converts between UTF-16LE byte buffers and UTF-16 code units is written out by hand in several places: the registry link reader, the hive list, the ANSI registry API wrappers, the text-narrowing helpers, and the Wine text reader's surrogate-pair encoding. Each copy differs slightly, for example in whether a terminator is added. I want one shared, documented set of conversions that every caller uses. A new PE resource reader will also need them.

Today `ansiToWide` builds a surrogate pair inline once it has decoded a code point. The same seven lines appear in `WineTextReader`. `linkTargetOf`, `unitsOf` and `narrowed` each rebuild a `std::u16string` by assembling the low byte plus the high byte shifted by 8. `stringData`, `bytesOf` and `widened` each split units back into little-endian bytes. Only `stringData` adds a trailing zero unit. So the one real difference between the copies is the terminator. I'll expose a terminate flag that defaults to false, so `RegSetValueExA` and `widened` keep their unterminated output and `refreshHiveList` asks for one explicitly. Taking a `std::span<const std::uint8_t>` lets the callers pass their `std::vector<BYTE>` directly, and the PE resource code can pass raw slices of a file. That probably relies on BYTE being an unsigned 8-bit type, which is worth checking.

The byte-to-unit direction keeps the old behaviour of dropping an odd final byte. The header comment should say so, because `toAnsiData` already documents it. `appendUtf16` emits a surrogate pair for any value at or above 0x10000 and does no range checking. Its callers are expected to have replaced invalid input with U+FFFD already. The header needs `<span>`, `<cstdint>` and `<vector>`. Tests should cover these cases: an odd-length buffer, a round trip with and without the terminator, empty input, and U+1F600 becoming D83D DE00.